The "a wrong one ends the run" case in WholeRun.PasswordsInTheDialogsOrder fails now and then. The traditional zip cipher's check byte lets about one wrong password in 256 pass, and zip draws the header at random, so sometimes the wrong password gets past the prompt and the run fails later, at the data. The test should pass either way and still confirm that a wrong password ends the run.

At present the case expects a fixed string: the "Incorrect password specified" error box, acknowledged with ok, then "status: Unzip Aborted", with exit code 2. That holds only when the check byte rejects the wrong password. When a random header happens to accept it, extraction starts and fails on the data, so the box text differs and the exact-substring match fails. The behaviour is correct; the test assumes a single path. I can't make the archive deterministic from this test, because zip picks the header, so the assertion has to accept both outcomes.

I'll reduce the shared expectation to the part common to both paths: a box acknowledged with " -> ok" followed by the Unzip Aborted status. Exit code 2 stays. That alone is too loose, so for the exit-code-2 run that uses wrong-pw I'll also require one of three texts: the incorrect-password message, "is incomplete or damaged.", or "Bad CRC". I'm inferring the last two from how a bad decrypt probably surfaces, and they still need checking against the real messages. A comment next to the case will explain the 1-in-256 chance so the looser match doesn't look careless. The other cases keep their exact strings.